The test file has two hand-written native event filters that do the same job. Each waits for the X server to tell a program window that it has gained or lost the keyboard in a given mode. One sits inside SwitchWindow and waits for the focus-out that a grab causes. The other sits inside a test slot and waits for the help window's focus-in when the grab ends. The copies differ only in event type and mode, so they can drift apart. I want one shared way to wait for such a notice, while both tests keep behaving exactly as they do now.

Right now SwitchWindow declares a local struct Grabbed. It installs itself as a native event filter on qApp when built and removes itself when destroyed. It watches xcb_generic_event_t messages whose response type, with the high bit masked off, is XCB_FOCUS_OUT. It sets `seen` once the event's window matches the one given and the mode is XCB_NOTIFY_MODE_GRAB. Later, a test slot repeats the same struct almost line for line, again called Grabbed and used as `ungrabbed`. That copy differs only in matching XCB_FOCUS_IN with XCB_NOTIFY_MODE_UNGRAB on the help window. Neither filter ever swallows an event, since both return false. The duplication is not a bug, but it is twice the code to keep right, and more tests will probably want to wait for other focus changes.

My plan is to lift the struct to file scope, just before SwitchWindow, as a FocusNotice. Its constructor takes the window, the event type and the mode, and it keeps the same install/remove lifetime. I could have written a template on the event type, or two small subclasses. A runtime type byte is simpler, though, and it works because focus-in and focus-out events share one layout in xcb. xcb_focus_out_event_t is a typedef of xcb_focus_in_event_t, so casting either event to the focus-in struct and reading `event` and `mode` is sound. I'll leave a comment saying the two notices carry the same fields, so a reader doesn't think the cast is wrong.

One naming detail needs care. The old filters called the eventType parameter `type`, and the new struct has a member called `type` holding the response type. I'll rename the parameter to `eventType` so it does not shadow the member, and then `(event->response_type & 0x7f) == type` reads clearly. The `seen = seen || ...` latch stays. Once the notice has come, later unrelated focus events must not clear it, because callers poll `seen` after processing events.

The filter must only check response_type after it knows the message is an xcb_generic_event_t. I'll keep the eventType comparison first in the condition so that short-circuiting preserves this. Masking off the high bit still matters, because the server sets it on events sent through SendEvent, and a window manager might send focus events that way.

Both call sites shrink to one line. SwitchWindow builds `grabbed` from `from->winId()` with XCB_FOCUS_OUT and XCB_NOTIFY_MODE_GRAB. The slot builds `ungrabbed` from `help.winId()` with XCB_FOCUS_IN and XCB_NOTIFY_MODE_UNGRAB. The rest of each function already reads `.seen` and is otherwise unchanged. The object still lives on the stack for the whole wait, so the filter comes off when the scope ends, exactly as before. Nothing outside this file uses these structs. Other work under way, such as moving the held-key tracking into KeyRepeats and folding the sentence typing into TypedToTheChoices, is separate and does not touch this helper.

No new test is needed. The tests that already use these waits are the check. The Alt+Tab switch must still let go of its keys only after the grab's focus-out is seen. The Super+F1 test must still see the help window's ungrab focus-in. If either wait broke, those tests would time out or end the switch too early. It is also worth building with shadowing warnings on, to confirm the parameter rename leaves no ambiguity.